Importing a property file checks it first and then reads it again from disk. If the file changes in between, the import runs on bytes that were never checked. Files saved in Windows-1252 are refused as "not UTF-8" rather than imported. When the server rejects a record, the error does not say which line of the file caused it. The import should check and import the same contents, accept Windows-1252 files, and name the failing line.

Right now runImport calls propertyimport::checkFile, which opens the file and scans it in chunks for zero bytes and invalid UTF-8. Then lcFieldParser1->Open() opens the file a second time and streams it through a buffer. Nothing guarantees that the second read sees what the first one approved. My plan is to read the file once into memory with size limits, check that buffer, decide from it whether it is UTF-8, and give those same bytes to the parser through an OpenBytes entry point. The alternative of re-checking inside Open would still leave two separate reads. The isFile test becomes a plain exists test here. I expect the shared reader to do the regular-file check and to report errors itself, but that still needs a look.

For database errors, I wrap run.add in addRecord. It catches DbError and rethrows it with "Line N: " in front of the message, where N is p.RecNo(). The sqlCode, gdsCode and kind stay unchanged, so callers that branch on them keep working. run.add now also takes the record number. Tests should cover a UTF-8 file with a BOM, Windows-1252 bytes, and a truncated UTF-8 sequence at the end, which falls back to Windows-1252.